The export-folder window ("标书生成文件及PDF文件导出路径设置") remembers the last export folder in a store of its own, built once from the program folder, not in the program's own registry. Two program folders in one process share that memory. Each program should keep its own last export folder.

Today runExportBidWindow holds a function-local static RegistryStore made from RegistryStore::defaultFile(programFolder()). The store is built on the first call and then lives for the rest of the process. It ignores the registry that Program already owns as registry_. Tests in one process that use different program folders, or any second program folder, read and write the same last folder. It also hides a dependency on the program folder inside a GUI helper. I'll have runExportBidWindow take a RegistryStore& instead. I prefer that to keeping the static and re-keying it by folder, because the program already has a registry and the window should use it.

The caller chain needs to thread it through. EncryptionPanel calls the window from showExportFolderWindow, so the panel takes a RegistryStore& and keeps it. buildEncryption takes the registry and passes it on, and runMainWindow passes registry_. The core/program_folder.h include can probably go from the settings window file. Existing tests need a registry argument. One new test should pin that a store from another program folder opens at home and not at the folder just chosen.